When the demangler rebuilds an outer context to attach generic arguments to a nested type, that context loses its own text or index. A member name or accessor then prints wrongly or not at all. The rebuilt context should keep its payload so the result prints correctly.

Today, parseBoundGenericArguments handles a nominal whose context also needs bound arguments by building a fresh node with makeNode(nominal->getKind()). It adds the bound context as the first child and copies the remaining children. The comment claims this keeps a context of any shape printable. That only holds for kinds that carry nothing besides children. A node with a text payload, such as a member or variable name, or one with an index, comes back empty. So an input like a generic type nested in a variable's context prints a broken or blank name.

I'll add a small helper in the anonymous namespace. It builds a childless node of the same kind and copies the text if hasText, else the index if hasIndex, else nothing. It replaces the bare makeNode at this call site. Copying the node whole and then swapping its first child is probably harder with this node API. The helper is also reusable.

Tests should pin down a few cases: a member name under a witness, a variable with its type as the context of a generic class, both full and simplified, and a nested closure context.